The moments calculation reads its fit coefficients from the fitting engine's process-wide state and not from the fits of the data the user is working on. It should take the fits from the session that belongs to the loaded data, the same way the graph viewer, report and data comparison do.

Today ComputeMoments calls a free LoadCurrentFit(fit). Its RunPass helper then calls a free Evaluate(fit, x) for every pair in every pass. That ties the five passes to global fitting state. The rest of the program is moving to a FitSession that owns the fits of the loaded data: ShowGraph, WriteReportFile, ReportHeader, DataComparison and the shell's show_graph service all take a session now.

I'll give ComputeMoments a FitSession& as its first parameter. It needs a non-const reference because it calls session.LoadCurrentFit. RunPass takes the session as const, since it only calls session.Evaluate. The header needs fit/fit_session.h included. I still have to find and update every caller of ComputeMoments. A test should run ComputeMoments against a session with known coefficients and check that the pass results match y' evaluated from that session.